Importing a price table always rewrites the table inside the installation folder. When Halvern is installed somewhere the user cannot write, the import fails and the prices are lost. An import should still succeed by saving into the user's own folder. That copy should be read back on the next start, and the user should be told where the file went.

Today import_price_table reads the source straight into the live ComponentTable. It then writes installed_price_table(app_dir) and nothing else. If that write fails, the table in memory has already taken the new prices but no file holds them. The definition-file save already handles a read-only installation by falling back to the user overlay. I'd rather pull that choice out into a shared save_folder helper than duplicate it. The helper maps the installed folder to the same relative place under user_dir and refuses folders outside app_dir. The import then takes LibraryFolders instead of app_dir. It reads into a copy and only swaps the copy in after the write succeeds, which keeps a failed import from touching the tables. It also reports the file written through an optional out-parameter.

Other pieces follow from this. load_library must read the overlay table after the installed one, and only when user_dir is set and differs from app_dir. The CLI and MainWindow callers need updating. The GUI should inform the user when the file did not land in the installation. Tests should cover a reimport with no overlay, an unwritable installation writing to the overlay and surviving a restart, and a failed write leaving the table unchanged.